Loading a layout file that names the same track id twice, or the same train id twice, is currently accepted. That leaves references to those ids ambiguous. A track can also fail to be created when no id is left, and the loader then carries on with nothing. Such files should be rejected with a clear reason instead.

The track record validator checks the catalog name, that the id is not below -1, the route range and the special-length limit. It never asks whether a piece with that id already exists in m_graph. So two records with the same explicit id both get created, and any later record that refers to that id could resolve to either one. I will reject when record.id is not -1 and m_graph->FindTrack already returns a piece. The -1 case is left out on purpose, since it probably means "assign an id", so many records may carry it. That same auto-assign path is also why CreateTrack can return null: probably when no free id remains. The code then calls piece->GetSection() right away, so I need a null check that rejects before that.

Trains have the same gap. I will call FindTrain on record.trainId after the position checks and before building vehicles, and reject duplicates there. Tests should load a file with a repeated track id, one with a repeated train id, several -1 tracks, and a graph with every id used. Each should give the matching reject message, and the -1 file should load.